The strict XML pre-check that guards the framework's parser is hard-wired to the state document's limits and is reachable only inside one source file. Other documents need the same protection before they are parsed, but with their own limits on depth, attributes, value length and node count. That protection should be callable from elsewhere.

Today StrictXmlScanner checks a document against the fixed constants kMaxStateXmlDepth, kMaxStateAttributes, kMaxStateTextLength and kMaxStateNodes. The only entry point is a file-local prescanXml(s, n). Because of that, no other loader can reuse the check. Anything that parses a different kind of document would have to copy the scanner or skip it, and skipping it risks the parser's recursion of one level per nesting level on a hostile file. I will bundle the four limits into a small bounds struct whose defaults are the state constants. The scanner will take that struct by reference and store a copy, and every comparison will use it. That keeps the existing state path unchanged by default.

I will expose a single header function, isXmlWithinBounds, that refuses null data. Callers of prescanXml need a look so they can pass default bounds. The scanner's comment must refer to the bounds fields. Tests should pin down that each field is enforced exactly at its limit, that null input is refused, and that default bounds behave as the old check did.